When I right-click a folder in the lists, the menu only offers Open, Copy path and Copy row. I want to see a folder's own change history and compare it across checks from there, so the row menu needs those entries.

Right now MakeListMenu gives a row Open, Copy path, Copy row and a separator, then the view options, which makes six actions for a row. With no row it gives two. A folder's history is probably kept beside the baselines. That lines up with the form test, where a Check now leaves the data folder's parent in place before the first baseline. There is no way to reach that history from the folder itself, though. I'm adding two row actions, History of this folder and Compare, set off by a separator before them. A row menu then holds nine actions.

The menu with no row has no folder to act on, so it must keep its count of two. I'm not changing the check on the views: there are still six, and the first is still "Show folders' own changes", checked. The test should pin down both counts. I'm also rewriting the inline comment into a full line that lists what a row menu now holds.